Checking candidate substitutions is slow on long documents. For every place where a word could be replaced, the fitter works out the same things again: which offers match the word's tag and inflection, and how each candidate is cased and shaped. It does this even when the same word with the same tag and span has been met a hundred times before. We want that work kept and reused, so that large texts are processed faster. The answers at every place, and the text and replacements of whole automatic runs, must stay exactly the same as they are now.

Today `SentenceFit::usable` handles each place on its own. `offersFor` returns a reference into some per-fit store, and the per-candidate work around it (inflection and form checks, lowering, repeat checks against the neighbours) is done again at each occurrence. The hot path also repeats other per-word work. In `preparePart`, `isClosedClassWord` is asked again. In `markTerms`, the lemma is looked up once per token through a `QHash<QString, std::vector<qsizetype>>`. In a long text most words recur, so this is mostly wasted work.

I plan to keep a plan per word, tag and span length L. The plan holds the candidates already filtered by form and inflection, their lowered forms, and the agreed and similarity flags. `usable` then runs only the place-dependent checks against it: neighbours, the language model and context. That is why `offersFor` becomes a const function that returns by value, and a `planFor`/`evaluate` split appears. I also add `repeatsAround`, which takes the first and last word already lowered instead of re-lowering the candidate each time.

I prefer this to memoising the whole `usable` result. The result depends on the surroundings, so a per-place memo would never hit. Keeping only what is independent of position is the part that actually repeats. I add a `closed` bit to `TokenInfo` so the closed-class test is done once, and I turn the other bools into bitfields to keep a token at 16 bytes. In `markTerms` I key first on tag plus word as written, then on the base form, so the lemma is asked once per distinct written word and tag.

The main risk is a plan that is keyed too coarsely. The same spelling under different tags ("present", "lead", "close" as noun and verb) must get different plans, and so must the same word at L 0 and L 1. Anything that depends on position must stay out of the plan, such as a sentence start that changes casing, quoting, or the neighbours. To compare the two paths I add a static `setKeepPlans` switch, stored as `std::atomic<bool>` because second walkers may run on other threads. When it is off, `usable` recomputes everything at each place.

The test should build a text that deliberately uses words in two classes and inflections, padded with `mixedText`. It then asks `usable` for every single token and adjacent pair that has an index entry, with plans kept and not kept, and compares the lists at grades 100, 80 and 60. It must also assert that the table really covers the tricky cases. That means more than 500 answers, more than 50 of them non-empty, and each of "present", "lead" and "close" found in at least two tagged entries. Finally, a full `RunAutomatic` with a fixed seed must give identical text and replacements both ways, with more than 20 words replaced so the comparison means something. The switch has to be restored to true afterwards so other tests are not affected.